The chat pane and the context sidebar of a study session need icons that the symbol lookup table does not know yet. Examples are a lightbulb, a bulleted list, play, eye and eye-slash, document, book, forum bubbles, up and down arrows, a brain, and a download document. Today those names do not resolve to a glyph. Every symbol name the session panes use should map to a Material icon so they render on every platform.

The function `table()` returns a static QHash that maps SF-Symbol-style names such as "questionmark.circle" or "link.circle" to Material Icons codepoints. The QML icon component probably uses it to draw a glyph from the icon font. The new ChatPane and ContextSidebar ask for names the hash does not hold, so those lookups probably fail and the panes show no icons. The fix that fits the existing design is to add each missing name with the nearest Material glyph, with a trailing comment naming that glyph as the other rows do. A QML-side fallback or a second lookup table would split one source of truth in two. Some pairs are approximate: "ellipsis.circle" maps to more_horiz, "rectangle.fill.on.rectangle.fill" to filter_none, "brain" to psychology, and "rectangle.stack.fill" to slideshow. I accept these because Material has no exact twin.

The glyphs at 0xf181 and 0xf182 are newer in the Material set, so I still need to check that the bundled font actually contains them. Otherwise they will render as blanks. Because the hash is keyed by name, a duplicate key would quietly replace an earlier entry, so I need to check the new names against the rest of the list. The new web-engine test loads both panes and expects no QML warnings in either appearance. It would probably catch a missing symbol if the icon lookup warns on unknown names, but that still needs a look. A small unit check that every symbol name used in the panes resolves to a non-zero codepoint would pin this down directly.